The device copy's main routine has grown too long to follow. In one body it works out where each song's file goes on the device and then writes, compares and prunes the player playlists. Because of this, the placement rule and the playlist handling are hard to read, review or test on their own. I want each of those two jobs to stand as its own piece that the routine calls. The behaviour must stay exactly as it is: the same paths, the same playlist bytes, the same removals, notes, counts and errors.

Today `DeviceCopy::run` does everything inline. Inside the planning loop it builds a song's path components. If `m_options.keepLayout` is set and the source lies under one of the sorted music folders, the path is the source's remainder below that folder, each part passed through `DeviceNames::safeComponent`. Otherwise it is `DeviceNames::layout` built from the song's artist, album, name, track, disc number and disc count, plus the source's extension. After copying, the same function sets up a copy of the playlist options with the copier's own path rules. It then renders each playlist through a local `CopiedFinder`, claims a flat name, and writes the file only when its bytes differ. Last, it removes earlier playlists that are still as written. None of that is a problem in behaviour. It is just hard to see.

I'll lift the placement rule into a free function, `placeOf`, in the anonymous namespace. It takes the song, the source, the music folders and the keep-layout flag. The rule depends only on those, so it moves out unchanged, with the same early `break` on the first matching folder and the same fallback when no components resulted. To pass the folders cleanly I'll declare `musicFolders` as `QStringList` rather than `QList<QString>`. In Qt 6 those are the same type, so nothing else changes. The caller still sorts them longest first before the loop, and `placeOf` relies on that order to pick the longest matching folder.

The playlist part becomes `writePlaylists`. It needs the playlists, the user's playlist options, the device folder, `copiedPathOf`, the shared `DeviceNames`, the earlier manifest's playlist list and the `Result` to report into. I'll take the options by value so the overrides stay local: mappings cleared, relative form, slash separator, no streams, no file URLs. The `ownPlaylist` lookup is only used by the playlist name claim, so it moves inside, built from `before`. `names` must stay passed by reference. Playlists and song copies claim names from the same namespace, so a playlist can never take a song's name. The function returns the new list, and the caller assigns it to `manifest.playlists`.

I considered splitting the playlist step further, into rendering and pruning, or moving the finder to file scope. But the prune loop depends on the just-written list and on whether an error occurred. Keeping it as one unit mirrors how it reads now, and that is all this refactor is for.

The edge cases carry over as they are. A failed atomic write sets `result.error` and breaks out of the loop, and the prune loop then keeps every earlier entry instead of removing it. A stale playlist the user edited is kept with the "changed since it was written" note. One that cannot be removed stays listed. `before` is a const reference to `manifest.playlists`, which the caller overwrites only after the function returns, so there is no aliasing trouble.

Tests should pin the unchanged behaviour. A song under a music folder with keepLayout keeps its relative path. One outside every folder, or with keepLayout off, gets the tag layout. An unchanged playlist is not rewritten and does not bump `playlistsWritten`. A playlist from an earlier choice is removed when untouched and kept with the note when edited. A write failure leaves the earlier playlists in the manifest.